Connecting to the broker's Unix socket blocks. When a broker hangs and its listen queue is full, this freezes the client's event loop, and it also freezes an election process asking the old broker to hand over. Connecting must never block, and a stuck broker must count as a failed attempt.

Today the header offers only a blocking connect(path), which returns a blocking descriptor. KestrixConnection::connect() calls it directly from the main loop. Election::askToHandOver calls it before setting its receive timeout, so that timeout covers reads but not the connect itself. I'm adding a non-blocking variant beside it rather than changing connect(), because other callers probably still want the simple blocking form. startConnect opens the socket with SOCK_NONBLOCK. It returns a small struct saying whether the connection is already up. EINPROGRESS or EINTR means the connection is still pending. Anything else, including the EAGAIN that Linux gives when the listener's queue is full, means no connection.

finishConnect, run once the descriptor is writable, checks SO_ERROR and then getpeername to confirm the peer. The connection code watches for writability, and it must drop the pending watch and descriptor in stop() and in the destructor. Election polls with the receive timeout, then clears O_NONBLOCK. A test should pin down that a listener which never accepts yields a failure without hanging.